The equipment editor saves whatever numbers it is given. A negative quantity or unit price goes straight into the register. So does a quantity, or a quantity × unit price product, or a total larger than the currency boxes can show. In that case the stored original value or total no longer matches what the form computed, and the user is never told. Before saving, the editor should refuse negative quantities and prices and any amount beyond the boxes' limit. It should say which field is at fault and put the focus on that field, so the user can correct it and nothing wrong is stored.

Today CheckEquipment in the store looks at three things: a non-empty name, a non-empty code, and a code no other item uses. If all three pass it returns nothing, and onOk goes on to save. The editor moves focus with a two-way choice: edtName for a Name problem, edtCode otherwise. That is all EquipmentProblem::Field can express, with only Name and Code. The numbers are never examined, so a negative quantity typed into rceAmount is accepted. CurrencyEdit has its own Limit of 999999999999.99, but that clamps only what a box displays. The record's originValue is quantity × price and its total adds other costs, so either can still exceed what the boxes hold. The stored row then disagrees with the form.

I want the number checks in the store's CheckEquipment, not in the dialog. That way any other caller of the store gets the same rules, and the messages stay in one translation context. The order matters: name and code first, because those are the checks the user already knows, then the numbers. Quantity and unit price must not be negative. Original value, other costs and total may be any sign, but they must stay within the limit. I check the stored originValue and totalPrice, and also the products recomputed from their parts, amount × price and originValue + otherCosts. A quantity and a price can each be in range while their product is not, and the save must not rely on the computed field having been clamped. The limit and the negative/range message wording should live in a shared NumberLimits header. Its NumberProblem gives back the message, and CurrencyEdit::Limit should become an alias of its NumberLimit so the two can never drift apart. A small table of field, value, caption and sign, run in order, keeps the first failure deterministic.

EquipmentProblem::Field needs Amount, Price, OriginValue, OtherCosts and TotalPrice. The editor's focus choice becomes a fieldWidget switch that maps each field to its box: rceAmount, cePrice, ceOriginValue, ceSZ1, ceTotalPrice. The fallback to edtName is only there so the compiler is satisfied. The header comment on CheckEquipment should describe the new checks.

Edge cases to consider: zero quantity with zero price must still save. The quantity box takes a calculation as text, so an oversized quantity like 9999999999999 reaches the check unclamped and must be refused as 数量. A product of 1000000 × 99999999 overflows the original value even though each factor fits. A price at the limit plus other costs pushes the total over, and the message names 金额合计. Negative other costs stays allowed.

The test should be data-driven. Each row types a quantity, sets the price and other costs, and clicks OK. For each refusal it pins the exact single message text, that the dialog stays open, that focus lands on the named control, and that the table rows are unchanged. For accepted rows it checks that no message was shown and that f_amount, f_price, f_originvalue and f_totalprice equal quantity, price, quantity × price, and that plus other costs.